The replay status does not say when a replay actually started on the monotonic clock. Anyone timing what a replay caused, such as the replay-load benchmark, can only guess the start from when they sent the command. That guess folds the control round trip and the worker's startup into every lateness figure. The status should report the moment the log's first frame was due.

Replayer keeps atomic counters (frames_, refused_, positionUs_, pass_), which Start resets and GetStatus copies into Status. Nothing records when Run began pacing the log. In Run, passStartUs is taken from SteadyUs() before the pass loop. That value is exactly the instant the first frame is due, and every later frame is due its log time after it. So I am adding an atomic startUs_ alongside the other counters. Start resets it to 0, Run stores passStartUs into it once before the loop, and GetStatus copies it into the new Status::startUs field. A 0 means the replay has not started yet, which lets the status text leave the line out.

I store it once, before the loop, so it is the start of the first pass. I assume Run resets passStartUs for later passes, but I won't rely on that without checking. The Simulator's status line prints it only when it is positive. A test should pin the value down: after "replay", the reported start must lie between a clock reading taken before the command and one taken after the status.